Items whose values are all zero or more, but whose largest value is very small, cannot be charted today. A column peaking at something like 3.1E-06 gets a scale top of 0, so the whole log is refused as unplottable. Such an item should instead get a sensible top with two significant digits at its own magnitude: 3.1E-06 becomes 3.5E-06 in the current scale mode and 4E-06 in the old one. Where no usable top exists, as with 1E-36, the item should be drawn like an all-zero item. Items with negative values keep their present bounds, and the tick labels must agree with the plotted positions.

`MakeItemScale` handles a non-negative item by taking `RoundScaleBound(max)` as its top and dividing 10000 by it. `RoundScaleBound` formats the value in exponent form and floors the exponent at -4 with `std::max(x, -4)`. It then takes the leading figure as `digits / 10^(5 + e - x)` and gives 0 for a positive value once the shift passes 18. For a small enough maximum that figure is 0, the looked-up bound is 0, `Usable(top)` fails, and `CanPlotItems` refuses the whole table. The -4 floor suits bounds of ranges that cross zero, and the header documents 0.000001 -> 0 there, so I don't want to change `RoundScaleBound` itself.

My plan is to move the body into an internal `ScaleBound(value, mode, two_figures)`. The figure calculation becomes a small lambda that can be run at any exponent. When the figure at the floored exponent is 0 and `two_figures` is set, I retry at the value's own exponent `x`. That yields a real leading digit, and `LookUpFigure` turns it into the two-digit bound that is written out at `e - 1`. `RoundScaleBound` stays as the `false` wrapper, so bottoms and negative ranges behave exactly as before.

A new public `TopScaleBound` calls the `true` form. Even then, a top like 1E-36 makes `10000 / top` overflow a single. If the top is finite but the quotient is not `Usable`, I return `RoundScaleBound(0)`, which is 1, the range an all-zero item already gets. An infinite top stays infinite so that huge values are still refused. `MakeItemScale`, and the tick-value code in the other file, both use `TopScaleBound` for the min >= 0 case so labels match positions, and the header needs the declaration.

Tests should pin the table of maxima against both modes: 6500, 0.00005, 0.000012, 9.99E-6, 3.1E-6, 3.7E-29, 1E-36 and 0. They should also check that `RoundScaleBound(3.1e-6, 0)` is still 0. For `CanPlotItems`, a table with tiny non-negative items now passes, and its plotted positions show 3.7 of 4 and "0 of 0..1". A tiny item that also has negative values must still be refused.